When a volume is opened and a folder, or some other non-file, has the same name as its point file, the app offers to resume a saved marking that does not exist. A FIFO with that name could even hang the open. Only a real regular file should count as a saved marking.

Right now ResumeSavedMarks decides whether a saved marking exists by opening an std::ifstream on the PointFileName for the volume and checking good(). On common platforms a directory opens as a stream without error, so a folder with the point file's name passes this check and the user gets asked about saved marks that are not there. A FIFO is worse, because opening it can block until a writer shows up.

I am replacing the open with std::filesystem::is_regular_file, using the error_code overload so that a missing path or a stat failure just returns false and does not throw. The fstream include can then go and filesystem takes its place. A test should create a directory under PointFileName(volume), open the volume, and confirm there is no resume question: the range dialog follows directly, the volume loads, and the default slice count applies.